MkdirAll never returns when given a Windows volume written with forward slashes, such as a UNC share like //host/share/... or a \\?\ path spelled with "/" or "Q:/". When the target's mkdir fails, for example because the share is offline, the climb toward the root does not stop. It should end and report the filesystem error.

MkdirAll climbs from the target toward the root, calling stat and mkdir on each parent until it finds one that exists or it runs out of parents. The climb probably recognizes a volume root only by backslash forms. With a path like "//offline-host/share/logs/j" or "//?/Q:/logs/j", the parent computation then never reaches anything it treats as the root. It likely keeps yielding the same prefix, so the loop never terminates. I want the parent and root logic to treat "/" and "\" the same for drive letters, UNC shares and the \\?\ and \\?\UNC\ prefixes. I also want the walk bounded by the path length as a backstop, because ending should not depend on every parent rule being exactly right.

The test uses FakeFs and makes every mkdir fail with ERROR_BAD_NETPATH. For each spelling, including a mixed "\\\\offline-host/share" form and plain "Q:/a/b", it checks three things: the call fails, the error carries that system code, and the stat count is no more than the path length plus 3.